The validation summary in the app prints the log NSE whenever the overall skill is valid. When measured runoff holds values that cannot take a logarithm, such as a -999 gap marker, it should show the figure as undefined instead of a number. The summary also does not say which window the validation series came from, for example an imported runoff file and unit. And there is no way for tests to inject a fault on the validation's background thread, to check that such a failure ends in a message and leaves the sheet as it was.

Right now validationSummaryLines formats LogNSE with FigureText(s.Valid, …), so a log NSE that has no meaning is printed as if it were a real value. TSkill now has a separate LogValid, so I gate the log NSE on that and leave the KGE parts on Valid. The command-line table and the JSON output make the same switch, which keeps all three outputs in agreement. When the validation carries a ValSource, I add a "Validation window" line right after the file line. An empty source adds no line, which matches the JSON writing null.

For runValidation, the test for a background fault needs a place to throw inside the worker thread but outside UValidation::Validate itself, for instance a std::bad_alloc. I wrap the lambda so it calls ValidationStartHook(options) first, if one is set, and then runs Validate. With no hook set, behaviour stays the same. The tests clear the hook with a RAII restore object. They should check that each injected fault shows a message box, opens no view, and leaves the sheet's cells unchanged. They should also check that the summary shows the source line for an imported window.